A project file whose "properties" entry is small on disk but inflates hugely when unpacked makes the program read the whole thing into memory. Such a project should instead be refused as damaged, with a message in the usual wording that names the entry, and the project's lists should stay empty.

ProjectFile::ReadProperties extracts the "properties" entry straight into memory. Nothing compares the entry's uncompressed size with what we are willing to hold. So a project of about 4 KB whose "properties" unpacks to 96 MiB gets fully inflated before anything looks at it. The cap belongs in the archiver's in-memory extraction. There it can refuse from the entry's recorded size, before any decoding, and report which entry was too large. Checking after the read in ReadProperties would not help, because by then the memory is already used. The project layer then only needs to turn that refusal into an EProjectError with the wording the user sees, and it has to do this without filling any list.

This file's test copies the huge-properties.kpj fixture into the test folder and calls ReadProperties. It expects an EProjectError whose message is exactly 「工程文件已损坏：其中的“properties”解开后大于 64 MB，不能读取。」, and it checks that project.properties is still empty afterwards. The worksheet archive needs the same check for its workbook entry. The navigator also has to show this message and leave no page or temporary folder behind.